The demo program claims to start the kit, but it never touches the engine. It only initialises SDL events and sleeps in a hand-written loop that paces itself to 60 frames a second, so the rate it reports says nothing about the kit's own frame loop. It also silently ignores arguments it does not recognise. The demo should open a real screen through the engine, run it at chosen logic and render rates for a number of frames or seconds, and report the logic and render rates it actually measured. A bad command line should print usage and fail.

Today main calls SDL_Init with only the events subsystem, takes a start time from SDL_GetTicksNS, and loops: each pass increments a frame counter and sleeps with SDL_DelayNS until the next sixtieth of a second. It stops after options.frames passes, or after options.seconds when that is positive, then prints frames per second. None of this involves Main, ConfigMgr, Screen or Timer, so the demo cannot show whether the engine keeps its rates. The parser steps two arguments at a time and ignores anything it does not match, so a typo or a trailing flag without a value passes unnoticed.

I want the demo to be a small but real game on top of the kit. It should get Main::Instance(), initialise the default log at LL_WARNING to stdout, configure the first Screen with a title, a 640 by 360 size and a render callback, and show it. A Game struct holds a logic step count and a hue that advances by one logicRate-th per step, so the colour cycles once per second of logic time. The render callback reads the hue and clears the screen to a colour derived from it. Logic and render rates come from the Timer through setRate, and both are exposed as --logic-rate and --render-rate with defaults of 100 and 60.

For the loop I lean on the engine rather than my own pacing. I call engine->update with an event; when it returns false I take that, probably, as the engine telling me a logic step is due, and I run stepLogic. When it returns an event, SDL_EVENT_QUIT ends the run and an engine event with code EEC_RENDERED counts a frame. The stop condition is measured with timer.getHiResTime() against the seconds limit, or by comparing rendered frames with --frames. I set the frame delay to 1 so the loop does not spin the processor between passes. I start the timer with TS_INIT only after show() returns, so the time spent creating the window is not counted as a stall. Keeping the old SDL_DelayNS pacing alongside the engine would fight the Timer and make the measured rates meaningless, so it goes away.

The parser becomes a bool function filling an Options reference. It walks one argument at a time, requires a value after each flag, and fails on anything unknown. Afterwards it checks that frames is greater than zero, seconds is not negative, and both rates are not negative. On failure main prints a usage line and returns 2. A logic rate of zero is accepted, so stepLogic falls back to dividing by 60 rather than dividing by zero. Showing the screen may fail where no display exists; chooseHeadlessWhenNoDisplay still picks the offscreen driver, and the report states whether the screen was shown and which SDL_VIDEODRIVER was in effect instead of aborting.

The report prints the elapsed seconds, the logic step and frame counts, and each measured rate next to its configured value. On exit I call Main::Terminate and CMem::destroy instead of SDL_Quit, since the engine now owns SDL. The build for the demo probably has to link the engine library and pick up its headers, and that still needs a look.

A test should pin down the parser: unknown flags, a flag missing its value, zero frames and negative values all return false, and valid combinations fill every field. A headless run of a short duration should report a shown or not-shown screen without crashing, and its measured logic and render rates should land near the configured ones within a loose tolerance.